The vexo end-to-end helpers and the archiver test helpers each keep their own copies of the same test plumbing. Both have a self-deleting scratch directory, a way to find the built binaries, file read/write/exists helpers, a sorted directory listing and a shell-command runner. The copies differ slightly in names and result shapes, such as PathExists versus Exists and Output versus Out. I want a single shared set of these helpers that both test suites use. The vexo tests should keep behaving exactly as they do now, including the output they check when vexo runs without a terminal.

The vexo helper source currently does a lot on its own. It defines BinDir from TEST_BIN_DIR. VexoScratch makes its root with mkdtemp under the temp directory and deletes it with remove_all in a hand-written destructor. It also defines AccessDeniedDir, WriteFile, PathExists and NamesIn. ReadFile is just a wrapper around ReadWholeFile, which it gets by including tmux_helpers.h. RunPiped runs a command line through popen with stdin from /dev/null and stderr merged into the pipe, and returns a PipedResult with Status and Output. The archiver helpers repeat most of this under slightly different names: ScratchDir, RunIn, WriteFile, ReadFile, Exists, and a status decode that maps a signal to 128 plus its number. The duplication is the problem, and every new suite would add a third copy.

My plan is to have both suites include one shared support header and to delete the local definitions. The vexo header will include tests/support/test_support.h. Its declarations of BinDir, AccessDeniedDir, WriteFile, ReadFile, PathExists, NamesIn, PipedResult and RunPiped will go. Inside the vexo source, callers switch to the shared names: WaitSignalDelivered reads /proc status with ReadFile, and WaitForFile polls Exists. The archiver path helpers will use BinDir() instead of building the path from TEST_BIN_DIR themselves. I could keep thin vexo-specific wrappers under the old names instead, but that just keeps two vocabularies alive. Renaming the callers is a small change and clearer.

For VexoScratch, I will not repeat the mkdtemp and cleanup logic. It should own a ScratchDir member and set Root from Dir.Path(). Member order does not matter here. The members initialise in declaration order, but Root, Work and the other paths are assigned from the directory in the constructor body, after every member already exists, so the ScratchDir does not have to be declared before the path strings. I will put it in a private section above the public strings and note that in a comment. With that member in place, the hand-written destructor can go, and the class stays non-copyable. One thing to check is that the path returned by the shared ScratchDir ends in a slash. Root + "work/" and all the Record + "args" style joins depend on that. If it does not, I need to add one.

The runner change touches the no-terminal tests. RunPiped merged stderr into stdout, and those tests compare the combined text, for example the "Init Failure in ZL Status=6" line and the help pages. So the test fixture's Run will wrap the command in a subshell with 2>&1 and call RunShell. It then reads result.Out and result.Status instead of Output. I still need to confirm that RunShell gives the child a non-terminal stdin, as /dev/null did before. Otherwise vexo might detect a terminal and change behaviour.

There are edge cases in ReadFile. WaitSignalDelivered treats an empty status as a process that has already gone away, so the shared ReadFile must return an empty string for a missing file rather than throw. The archiver version reads through an ifstream and does exactly that. It must also read /proc files, whose reported size is zero, by streaming rather than by size. The istreambuf_iterator approach handles that. AccessDeniedDir is still needed by vexo tests, so it probably moves into the shared support rather than disappearing. Once it is gone from this source, the includes that only it and the other removed helpers used (algorithm, fstream, sstream, sys/stat.h, cerrno, cstdio, stdexcept) can be dropped.

For testing, the existing vexo suites are the check. The no-terminal tests have to see the same combined output and exit statuses, 210 and 5. The file-existence and NamesIn checks against Record and Temp must still hold. The archiver tests must still find pkzip and pkunzip through BinDir. After a run, no scratch directories should be left behind under the temp directory.